Toggling the measuring grid on or off, or clearing the shapes, throws the camera back to its reset view, so the user loses the angle and zoom they set up. Separately, the cursor readout goes stale when no frames arrive, for example while playback is paused or suspended, because nothing repaints it. The camera should stay where the user left it, and the readout should follow the mouse at all times.

Right now drawMeasuringGrid adds the grid lines and the 3D range labels and then calls resetCamera. removeAllShapes also resets the camera after it removes the shapes. The header comments document this as intended, but users experience it as the view jumping. I'll save the camera parameters before adding the grid actors and restore them afterwards. I'm choosing save-and-restore over simply dropping the reset because adding text and line actors may itself disturb the camera. removeAllShapes just drops its reset. The header comments need to say the camera stays put. A test should toggle the grid and confirm the camera parameters are unchanged.

For the readout, the view currently forwards key presses and area picks, but no mouse moves. I'll register a mouse callback that passes MouseMove events on through a new handler setter, alongside setKeyPressHandler. The window side is probably best to coalesce these moves, so at most one readout-and-render runs at a time however fast the mouse moves. It should also do nothing while the readout is off.